When an audio clip plays in the live engine, its loop settings and fades are ignored. The clip's file is simply decoded and played at gain and pan. Clips that loop a region of their source, whether set in seconds or in beats, don't repeat it, and fade-ins and fade-outs aren't heard. Playback should honour the clip's loop region, its fade lengths and its fade shapes. Fades that together run longer than the clip should shrink proportionally so they still fit the clip.

Right now the render graph builder takes the `AudioClipBase` branch, asks the file cache for a fully decoded buffer, sets left and right gain from `getGainDB` and `getPan`, and stops there. The clip class offers `getLoopLength` and `isLooping`, and `isLooping` already treats "loopLengthBeats" as looping. Nothing turns a loop into a source range, though, and nothing reads "fadeIn" or "fadeOut". The playback side needs clean values in seconds, and the clip model is the right place to resolve them.

I'm adding `getLoopRange` to the clip. When "loopLength" is positive it returns "loopStart" clamped at zero, plus that length. Otherwise it falls back to the beat properties. It converts the content start to beats on the edit's tempo sequence, adds the beat start and length, converts back to time, and subtracts the content start. This matters because under a tempo change a beat loop doesn't span a fixed number of seconds. A non-positive beat length gives an empty range, so an empty range means "not looping". `setLoopRange` writes seconds and removes the beat properties, so the two forms can't disagree. `getFadeLengths` clamps both fades at zero. If their sum exceeds the clip length, it scales both by length divided by sum. The check that the sum is positive avoids dividing by zero.

The graph builder then moves to a playable stream carrying frame timing, the loop range and a channel mode, and builds fades from these lengths plus the "fadeInType" and "fadeOutType" properties. The loop length in frames should never be zero. Tests should pin down sample-exact output when starting from a moved position, with no locks or allocations on the audio thread, and no gap when the transport loop wraps.